The timer windows we are bringing over need two things the shared widgets can't give yet. The first is colour swatches. The logic hands colours over as &HBBGGRR values, and each swatch must act as a button. It should open with a click and also with Tab plus Space or Enter, and show clearly when it has focus. The second is window placement. These windows must remember where they were, in twips, the same way the main window does. A stored position that is off screen must come back onto the screen, and saving must give back the same numbers.

Today the shared widget code has ClickLabel, which reports clicks and double clicks, alongside the description field and the right-click filter. It takes no keyboard focus and has no idea of a background colour. Placement lives inside MainWindow::placeFromSettings. That function finds the widget's screen, falling back to the primary screen, and falls back again to 96 dpi and a 1024×768 area if there is no screen at all. It turns the available area into twips, runs app::mainWindowOpening on the stored left and top, and converts the result back to pixels, offset by the area's origin. The new timer windows need the same steps, plus the reverse for saving. Copying the block into each window would let the copies drift apart. So I move the screen lookup into one helper, and expose a function to place a widget at a twips position and another to read its position back in twips. The main window then calls the shared placement, and its QScreen and placement includes go with it.

The swatch becomes a subclass of ClickLabel. It fills its own background, takes strong focus and shows a pointing-hand cursor. It draws a raised panel normally and a sunken panel with a wider line while it has focus. Space, Return and Enter call clicked when a handler is set. Any other key, or any key with no handler, goes on to the base class. Colour conversion is its own free function, because the logic's BGR order needs the bytes swapped before QColor can use it. The text is always black.

The timer window will probably refresh often, so setColour returns early when the value hasn't changed. The stored colour starts at 0xFFFFFFFF. No 24-bit BGR value equals that, so the first real colour always gets applied. The reverse position is measured from the available area's top left, not from absolute screen coordinates, so the save and restore round trip holds on a secondary monitor or with a taskbar on the left. One thing still needs a look. app::mainWindowOpening is named for the main window, and I should confirm its clamping rules also suit the smaller timer windows.

Tests should check the following:
- colourFromBgr(0x0000FF) gives pure red and 0xFF0000 gives pure blue.
- Calling setColour twice with the same value keeps colour() the same and doesn't touch the palette.
- Space, Return and Enter fire clicked, and a key press with no handler does nothing harmful.
- A position read back in twips after placing an on-screen one returns the same values within rounding, and an off-screen stored position lands inside the available area.